A pressure group that is badly hurt by a policy shows no lasting resentment; it forgets the harm as soon as the turn ends. A group hit hard by a policy, beyond a set threshold, should hold a grudge against that policy by name. While the harm continues, that one grudge should be renewed, not duplicated.

Grudges already exist; the neighbouring test checks that one without a target makes nothing and says so. But as far as I can tell, nothing creates one from a policy's effect on a group. The natural place is the group's own turn update. There it can look at incoming effects whose source neuron has type NEURON_POLICY and react when the effect's output is below -0.7. Deciding this inside the effect's compute step is the alternative, but the output is only settled once computed, and the group owns the decision. The threshold is strict: an output of exactly -0.7 must not trigger. Before creating a grudge, the update should look up an existing grudge for that group and policy name. If one is found, it renews that grudge instead of adding a second, so a policy that keeps hurting doesn't flood the grudge list.

The test uses a fake policy named FarmTax and the formula "0-(0.7*x)" with the input first at 1.0, then at 1.1. It pins down the boundary: there is no grudge at exactly -0.7, and there is one once the harm is worse. Then, after UpdateGrudges and another turn, the same grudge reads -0.1, probably its value when freshly set, and only one grudge exists overall.